When a record file operation fails with a system error that the record files have no code of their own for, the error code is the raw errno. Some errno values share numbers with the record files' own codes (100, 101 and 103, for example), so such a failure is reported with the wrong message, such as "Disk full". Every system error without an own code should keep a code that can never be mistaken for an own code, and its message should be the system's text for that errno.

Today `RecordFile::codeForErrno` maps a handful of errno values to the record files' own codes: ENOENT to 2, ENOTDIR to 3, EMFILE and ENFILE to 4, the access-type errors to 5, and ENOSPC and EDQUOT to 101. Any other errno falls through the default branch and is returned unchanged. `InOutError` then looks up the message for that number, so an errno that happens to equal 100, 101 or 103 reads as one of the record files' messages. Depending on the platform, EIO may also collide with 5. The existing test even asserts `{EIO, EIO}` and `{EBUSY, EBUSY}` and checks only codes, never messages, so it can't catch this.

The fix has to keep the two code spaces apart. I could shift system errors by a large offset, but any fixed offset is still a positive number that a future own code might reach. Making them negative is simpler, because the own codes are all positive. So `InOutError::systemCode(err)` returns `-err`, the default branch of `codeForErrno` returns that, and `messageFor` handles any negative code first by returning `strerror(-code)` through `QString::fromLocal8Bit`, before it reaches the switch. Callers that compared against a raw errno need a look. The reading test that expects `seek(-1)` to fail with EINVAL must now expect `InOutError::systemCode(EINVAL)`. Other code that inspects `code()` for an errno value probably needs the same treatment.

For edge cases, errno 0 should not reach this path, because `-0` would be 0, which is not an own code anyway. Messages come from the C library, so the test must compare against `strerror` itself rather than a fixed string. EDQUOT is already mapped to disk full, and the test should now say so as well.

The test should pin both halves for every case. Each mapped errno must give its exact own code and exact message text ("File not found", "Invalid filename", "Too many open files", "File access denied", "Disk full"). Each unmapped errno must give a code outside the set {2, 3, 4, 5, 100, 101, 103} and a message equal to the system's text. The unmapped cases are EIO, EBUSY, EINVAL and the raw values 100, 101 and 103. I'll build an `InOutError` from each result so that the message path is exercised too, not just the mapping.